The transfer dialog tests check the instructions text of the read and write dialogs, but they never check the window title. A wrong title such as "Write" on a read would go unnoticed. The tests should confirm that a read dialog is titled "Read Data from the Receiver" and a write dialog "Write Data to the Receiver".

Right now the only check on these titles is EveryPageReadsAndWritesLikeTheMenu in the main window tests. It clicks each page's Read and Write button and compares the title of the dialog that opens. That test is being dropped, and one write case there now just clicks the Set Mode tab's Write button. So the title check needs to live somewhere, and the natural place is the TransferDialog tests, which already build the dialog directly with Kind::kRead and Kind::kProgram. Asserting the title there ties it to the dialog kind and does not depend on which page opened it. It also avoids the cost of opening a dialog from every page.

I'm adding one EXPECT_EQ on windowTitle() right after the dialog is constructed in both ASuccessfulReadCompletesAndTheNextOkCloses and ProgrammingOffersAnotherRadioAndPassesVerify. It sits next to the existing MessageLabel checks. Nothing else in this file needs to change. The strings should match the ones the removed main window test used.